The warning that says the library generates no code for a just-added element ("Esta funcion no Genera Codigo para este Ladrillo!") only appears when the canvas redraws the last element. Edits applied without a window never produce it, and tests cannot check for it. The warning should come back with the other messages from appending an element, whenever the settings ask for it. It should still appear when a capacity refusal cuts the drawing short.

Right now `Canvas::renderLastElement` calls `warnsUncoded(r, store, ws_.settings.warnUncodedIcons)` and emits the warning through `messageRaised`. `ProgramEditor::drawAppended` returns only the capacity messages. So the warning depends on a canvas being present, and anything that drives the editor through `applyEditOperation` without one never sees it. I want `drawAppended` to be the one place that reports it. To make that work, `ProgramEditor` has to know the setting. Like `syntaxAssistantOff`, it should hold a `const bool&` to `settings.warnUncodedIcons`, so that changing the setting later takes effect without rebuilding the editor. I'll give the parameter a default that points at a static false constant. That way the existing constructions keep compiling, and a run without windows stays silent. The session construction passes the real setting.

In `drawAppended` I fetch the record before the capacity check, because the refusal path returns early and should still carry the warning, after the refusal message. On the normal path the warning goes after the capacity warning. I work out `uncoded` once, before any drawing changes the record. I still need to check whether drawing could change what `warnsUncoded` looks at. The canvas lines go away so the warning is not shown twice. A test should build an editor with the warning turned on, add an element kind that has no code, and check that the message appears.